When a window's saved place comes back after a restart, the size check compares the window's outer frame against a minimum that only covers the window's inside. A restored window can therefore end up smaller than it can really be shown. The minimum used for the check should include the title bar and borders.

In restorePlace I take the saved place in twips and check it against the work areas and a minimum size. The place is the outer rectangle, which I read through platform::normalOuterPixels and set again through setOuterPixels. The minimum I pass is window->minimumSize(), and Qt means that as the client area. So the check lets through an outer size as small as the inner minimum. Once the frame is taken off, the inside comes out below the widget's minimum, and the result depends on whatever the window manager decides.

I will work out the frame as the outer size minus the inner geometry and add it to the minimum. For a maximized or minimized window, geometry() does not describe the normal rectangle, but normalOuterPixels does. So I use normalGeometry() in that case, to compare like with like. The differences are clamped at 0, in case the outer and inner readings disagree or the window has no decoration yet. A test should check that a saved place smaller than the minimum plus the frame comes back with the inside at least minimumSize().